The skinned main menu and the skinned popup menu each carry their own copy of the skin plumbing. Both hold the UI style and file theme state, wire up owner drawing of every item, and react when the file theme is freed or an item is inserted. The copies can drift apart. I want that behaviour to live once, in the look the two menus already share, so both menus keep behaving identically.

Today TkivMainMenu and TkivPopupMenu each inherit ISkinnable next to TkivMenuLook. Each one stores uiStyle_ and fileTheme_ itself. Each implements SetUIStyle, which calls ApplyLook, and SetFileTheme, which manages the free notification and reapplies the style. Each has a MenuAdded that hooks Menu_SetItemEvent on Items(). Each has thin MeasureItem and DrawItem wrappers that forward to MeasureLook and DrawLook, passing style, theme and images. Each Notification repeats the same logic: on opRemove of the theme it falls back to DeepBlue, and on opInsert of one of its own items it calls MenuAdded. The only real difference is the image list, and that comes from the menu either way.

The shared base is the natural home for all of this, rather than a second mixin or a helper that both classes call. TkivMenuLook will derive from ISkinnable and take a TMenu& in its constructor. That reference lets it reach Items(), the images and the free notifications without a virtual hook. Both constructors then pass static_cast<TMenu&>(*this). Only the reference is stored there, so using *this before the menu finishes constructing is fine.

The two Notification overrides shrink to a call to LookNotification, and MenuChanged keeps calling MenuAdded. The popup's SetSeparatorHeight reads uiStyle_, so that member has to be protected. The headers need using TkivMenuLook::DrawItem and MeasureItem next to the TMenu ones. Tests should check three things: a freed file theme resets both menus to DeepBlue, items added after loading are owner-drawn in both menus, and the main menu still draws with its default check images.